The lock-key indicators in the status bar always show their labels in the fixed source text. The rest of the application is moving to translatable strings, so these pane labels should go through the translation catalogue too. Then a translated build shows them in the user's language, and each pane is sized for the text that is actually displayed.

Right now LockKeyPanes builds each status-bar label from the entry's raw text with QString::fromUtf8 in two places. The constructor uses it to set a minimum width from the font's horizontal advance plus 8. Show uses it to set the text when the key is on, and an empty string when it is off. Neither path goes through translation, so a translated build still shows the source strings. Other parts of the app are being switched to the shared Texts::tr lookup, and this file should follow the same convention instead of calling QCoreApplication::translate with its own context.

Both call sites have to change together. If only Show were translated, the minimum width would still be measured on the untranslated source, and a longer translation could be clipped. I'll include app/Texts.h and route both through Texts::tr(pane.text). The LockPanes() table entries probably still need a look, to confirm their text values are catalogue sources the lookup can match. A test should check that with no translation loaded the labels read exactly as before, and that a loaded translation changes both the displayed text and the width measurement.